The message shown after exporting HTML pages reads awkwardly when counts are small, for example "1 pages written… 2 closed branches left out." It should word the counts so that any number reads correctly, without plural mismatches, and still name the target folder.

Right now the ExportHtmlDone text puts the counts in front of plural nouns: "%1 pages written to \"%2\"; %3 closed branches left out." With one page the user sees "1 pages", and the same would happen with a single left-out branch. I could add plural handling, either through Qt's %n translation mechanism or by keeping separate singular and plural strings. That means more strings and branching for every translator. The simpler route is to rephrase so each number stands alone after a colon: "Web pages written to \"%2\": %1; closed branches left out: %3." This reads correctly for 0, 1 or many. The placeholder numbering stays the same, so the argument order at the call site probably needs no change, but I still want to check that.

The existing test for optExportHtml compares the exact message text, so it has to change to the new wording. It covers the singular case: one page written and two closed branches. It still checks that the chosen folder is substituted into the message. Because the source text changes, any translation files keyed on "ExportHtmlDone" will probably need updating too.